When the about box, the update window, or the vendor panel's menu or picture cannot find a program to open a page or the updater, nothing tells the hosting application. It should be able to hear about that failure and tell the user, rather than have the click do nothing.

Right now TFrmVersion's mousePressEvent calls OpenUrl(FHomePage) with no way to report failure. TFrmUpdate opens page links and starts the updater the same way, and TPnlQelSoft's menu items and picture do too. The shell routines in common/shell_routines.h can take a NoProgramHook for the case where no program can open the target. None of these windows keep one to pass on, so the host never hears of the failure. I give each constructor a trailing NoProgramHook that defaults to empty, so existing callers still compile unchanged. I store it in FNoProgram and hand it to every open call.

The panel is where the host plugs in. It passes its hook on when it creates TFrmUpdate and TFrmVersion, so one hook covers all three windows. For that, ShowAbout has to pass texts::Texts() explicitly to reach the third parameter. While I'm in the panel, I rename Image to ImgQelSoft to match its object name; eventFilter and any outside users of Image need updating. A test should check that an empty hook leaves the current behaviour alone, and that a supplied hook reaches the open calls in all three windows.